The test input helpers keep their own private copies of the mappings from Win32 virtual keys, MK_* mouse flags and pixel values to Qt keys, buttons, modifiers and colours. The window layer does the same conversions in the other direction, so the two sets can quietly drift apart. Tests would then check a translation that the product never uses. I want the helpers to use the same shared conversions as the window layer, with no local copies. Synthesised input and surface readback should behave exactly as they do today: the same keys, keypad handling, held buttons, modifiers and pixel colours.

Today this file drives windows the way a user would. MouseDown, MouseUp, MouseDoubleClick and MouseMove build QMouseEvents through SendMouseEvent. Wheel builds a QWheelEvent, and SendKey builds QKeyEvents. ShownPixels and SurfacePixel read the retained QImage back as COLORREF. To do this the file carries its own helpers. HeldButtons turns MK_LBUTTON, MK_RBUTTON and MK_MBUTTON into Qt buttons. Mods turns MK_SHIFT, MK_CONTROL and an optional alt flag into modifiers. QtKeyOf maps letters, digits, F1–F12, numpad digits and a fixed list of named keys, and returns 0 for anything else. IsKeypad treats VK_NUMPAD0 through VK_DIVIDE as keypad keys. Pixel readback goes through FromQRgb.

The problem is duplication. The window layer's internal header declares the reverse conversions (VirtualKeyFromQt, MouseKeyFlags, ToCRect, FromQString), and the conversions are now being gathered in one place, Convert.h, so that the header only points there. This file's private copies are a second, untested source of truth for the forward direction. A test that sends a key through QtKeyOf and expects the window to report a given VK only checks that two hand-written tables agree. Nothing keeps either of them in step with the product.

I will delete HeldButtons, Mods, QtKeyOf and IsKeypad and call the shared qor::gui functions: ToQtButtons, ToQtModifiers (which takes the alt flag), IsKeypadKey and ToQtKey. Pixel readback will use FromQColor in place of FromQRgb. I could instead keep the local helpers and only move the reverse ones. But that leaves exactly the split I want to remove, and the helpers here are small enough that the shared versions can absorb them. The callers keep their shape. Press and double-click still OR the acting button into the held set, and release still masks it out. SendKey still adds Qt::KeypadModifier for keypad keys and sends empty text when ch is 0.

The edge cases lie in what the shared versions must preserve. ToQtKey has to map VK_NUMPAD0–9 to Qt::Key_0 and up, not to a separate keypad code. It has to map VK_ADD, VK_SUBTRACT, VK_MULTIPLY, VK_DIVIDE and VK_DECIMAL to the punctuation keys, and return 0 for unknown codes as QtKeyOf did. The keypad range must stay inclusive from VK_NUMPAD0 to VK_DIVIDE, which also covers VK_SEPARATOR. ToQtModifiers must default alt to false, since SendMouseEvent and Wheel pass only mk. For pixels, image.pixel returns a QRgb. I need to check how FromQColor receives it, whether it has a QRgb overload or converts through QColor. It must still swap the red and blue channels into COLORREF order and produce the same value FromQRgb did. Otherwise every pixel comparison in the suite shifts.

Elsewhere, the window layer's internal header no longer references FromQRgb in a comment. Any other callers probably need the same rename. The removed declarations of ToCRect, FromQString, VirtualKeyFromQt and MouseKeyFlags must be reachable through Convert.h for their existing users, and the includes in this file need a look so that the shared header is pulled in.

Tests should pin down the behaviour that is easy to break. Pressing a numpad digit should arrive as a digit key with the keypad modifier. F-keys and letters should map one to one. Shift and control flags should appear as modifiers on mouse, wheel and key events. Held buttons should be right on press, release and move. A colour drawn as a COLORREF should read back unchanged through SurfacePixel and ShownPixels.